The lifecycle comment at the top of the file says the unwinder's lock in step 2 is the first lock noted, and that noting runs from step 2. Noting probably starts earlier, at load. The comment should say so, so anyone reasoning about teardown in step 6 knows which locks it covers.

The comment walks through load and unload. Step 2 tags the exception unwinder's lock, which lives in static storage, as "the first lock noted". Step 5 says every lock the thread library makes real at first use in static storage is noted "from step 2 to here". Step 6 then destroys the noted locks. If noting is in force from load, this wording is wrong. A lock made real before the runtime starts, such as during QuickseekEntry's own work before it calls DllMainCRTStartup, would be noted but is excluded by the text. The unwinder's lock would then not necessarily be the first.

I'll drop the "first" claim at step 2 and keep only that the lock is noted, pointing to step 5. In step 5 I'll change "from step 2" to "from load". This is a comment-only fix, so no behaviour changes. I still need to check where noting is switched on, to confirm it really begins before step 1's call into the runtime. No test applies beyond that check.